The test helper that checks whether an upload is under way sometimes says yes when it is not. If a "~…tmp" temporary is renamed between the directory listing and the size check, the failed size lookup is treated as a huge file. The helper should ignore such entries, so tests waiting on a real upload do not pass early.

UploadUnderWay walks the storage tree recursively and returns true for any regular file whose name starts with "~", has a ".tmp" extension and has a file_size at least minSize. All of this sits in one condition and shares the iterator's ec. When the temporary has been renamed after the listing, file_size fails and returns the error value, static_cast<uintmax_t>(-1). That value passes the minSize comparison, so a vanished file counts as a big one in progress. The failure also writes into the same ec the loop uses for iteration.

I am splitting the name and type tests into an early continue. I am then reading the size with its own error code and counting the file only when that lookup succeeded and the size is at least minSize. Clearing ec afterwards would be the other option, but a separate code keeps size failures away from iteration errors. StorageHolds and BigFileHalfway use the same pattern and get the same fix. A test should make sure a temporary that disappears mid-scan never makes the helper return true. The race is hard to force reliably, so probably the best a test can do is check that a scan over a vanished entry yields false.